The quote session does not cope with a large market or with a misbehaving server. A commodity-details answer can list millions of contracts. Today the store keeps every contract list twice, and each lookup by contract code scans the whole store. A subscription answer that fails many contracts takes time quadratic in the store size. The server can also send login, details or subscription answers nobody asked for. Such an answer grows the store again or ends a start-up wait meant for another step. Lookups and failure handling need to scale with market size. Answers that were never requested should be ignored, with a bounded warning.

At present `OnQryCommodityDetailRsp` copies each `CommodityField` into its store entry whole, contract list included, and also builds one `StoreContract` per contract. Every contract is therefore held twice. `FindByCode` splits a code at its last "_" and walks every commodity, rebuilding a `CommodityKey` string for each with `EnumSecurityType_Name`, until it finds a match. `FindContract` also walks the whole store. `OnSubscribeRsp` does the same scan for every failed code and erases from the vector one record at a time. A fail list the size of the store therefore costs the square of the store. On a market with millions of contracts, every quote goes through `FindByCode` under the lock in `OnRtnQuotation`, so the lookup cost lands on the hot path too.

For the memory, I plan to store a copy of the commodity with every field set except the contract list. That copy is `WithoutContracts`. The records already carry the contract numbers. For lookups I plan a `ContractIndex` member, guarded by `store_mutex`. It is rebuilt whenever the store changes shape, which happens after the details answer and after a subscription answer that removes something. `FindByCode` and `FindContract` then become single index calls, `ByCode` and `ByNumbers`. The index holds pointers into the store vectors, so any erase or push invalidates it, and the rebuild has to happen under the same lock right after each change. The details handler can also reserve capacity up front: one slot per commodity, and at least one per contract list, because an empty list still produces one placeholder record.

For failed subscriptions I considered keeping the erase-per-code loop and using the index only to find each record. I rejected it because every erase still shifts the vector. Instead I collect the failed record pointers into an `unordered_set` through the index. Then a single `remove_if` pass runs over each commodity's contracts, a second pass drops emptied commodities, and the index is rebuilt once. When nothing matches, the store is left alone and no rebuild happens. The pointers stay valid while the set is filled because nothing is erased until the pass.

Unasked answers are a separate problem. `result` is one shared event. A login answer arriving while `Init` waits for details would set it, and a second details answer would append the whole market again. I plan an atomic `Awaited` state. `Init` and `Subscribe` set it just before sending each request. Each of the three handlers claims it with a compare-exchange back to `kNothing`, so it acts only once. Anything else is dropped with a throttled warning, one throttle per kind, because the server may send these at any rate. Setting the state before the request matters, since the answer can come back on the library thread before `ReqLogin` even returns. An answer that arrives after the wait has timed out is still taken. That does no harm, because the next step resets the state.

Other code needs to follow. Record fields such as `last_accepted`, `klines` and `history` move behind `Data()`, `History()` and `Klines()`, so the callers here need updating. Tests that feed answers straight into the callbacks must call `Await` first, or their answers will now be ignored. A `VisitStore` helper lets callers walk the store without copying millions of records.

Tests should pin down several things. A second, unasked details answer leaves the store unchanged. A login answer does not end the details wait. Failed codes are removed and emptied commodities are dropped. Lookups still work after a removal, which shows the index was rebuilt. A large generated market gets through details and a mass-failure subscription in reasonable time.